Setting SMTPCAFile to a path like "~/certs/extra.pem" should point at the user's home folder. That is the ordinary way to write such a path, and the settings help should tell users that a leading ~/ works here.

The kTable entry for Email/SMTPCAFile is a kText setting with an empty default. Its description says only that it is a PEM file of extra CA certificates trusted for the server, and says nothing about how the path is read. If the value is handed straight to the file-loading code, a path like ~/ca.pem probably fails to open, because nothing expands the tilde. Users write paths that way all the time. The fix is to expand a leading ~/ to the home folder where the CA file is loaded, and to add that to the help text. Users see the description, so it has to match what the code does.

I limit the rule to a leading "~/" and leave ~user forms and other shell expansion alone. That keeps the behaviour predictable. An empty value must stay empty, meaning no extra CAs. Absolute and relative paths must pass through unchanged. A tilde in the middle of a path must stay literal.

The loading code, wherever SMTPCAFile is read, still needs a look. It probably needs a small helper that finds the home folder, perhaps from HOME. A test should check that "~/x.pem" becomes a path under the home folder and that the other inputs come through untouched.